The split server's commands take numbers from clients, such as DIS CG RG, REQUEST LOGITEMS, REQUEST PLAYERPOSITIONS, CG PLAY and GET PLAYER STATUS. A number too big or too small for a whole number (2147483648, -2147483649, 1e300, 9e99) should make the server refuse the command with "+FAIL <line>". It should not be quietly converted into some unrelated value that the command then acts on.

Today the command handlers read a number from the line as a double and probably cast it straight to an int. Beyond the int range that conversion is undefined, so the command can end up with a garbage argument instead of failing. Elsewhere in the project the same kind of problem is being fixed with a checked whole-number conversion. LocalisationFN already calls CheckedNumber::Whole<std::int16_t>, and a bounded form of it with a rounding mode. I'd route the server's numeric arguments through that same helper rather than hand-write range checks in each handler. That keeps one meaning for "fits": finite and inside the target type's limits. When the result is empty, the handler replies "+FAIL " plus the line it received, as it already does for DIS CG RG,401 or a missing argument.

The tests should cover DIS CG RG at 2147483648, -2147483649 and 1e300. For those, the reply must be the fail line and rangeBase must stay 0. A second test should send one out-of-range value each to REQUEST LOGITEMS, REQUEST PLAYERPOSITIONS, CG PLAY and GET PLAYER STATUS, and expect exactly the "+FAIL" echo for each. The in-range cases that exist already must keep their current replies. I'd still need to check every place in the server that parses a number, in case one of them casts directly.